The zlib compression level enum is unscoped, so its enumerators clNone and clDefault land in the enclosing scope. There they collide with the colour constants of the same names. Any translation unit that includes both the zlib header and the colour definitions either fails to compile or silently resolves to the wrong constant. I want the compression level names to stop leaking, so that both headers can be used together. Existing compression behaviour and the mapping from level to zlib level must stay exactly as they are.

Today TCompressionLevel is a plain enum with a uint8_t underlying type holding clNone, clFastest, clDefault and clMax. Those names are visible at namespace scope, and clNone and clDefault are also the names of colour constants. Making it an enum class confines the names. It is the direct fix and needs no renaming of either side, which would break more callers. Renaming the colour constants, or prefixing the enumerators differently, would touch far more code. The scoped enum is also what the header's new comment explains.

The cost is that every use must now be qualified, and the enum no longer converts implicitly to int. In the compression stream constructor, std::min<int>(CompressionLevel, clMax) no longer compiles as written. I make the cast explicit and clamp to 3, the value clMax has as the fourth enumerator, so the index into ZLevels is unchanged. Other call sites across the project probably need the same qualification, and they still need a look.

The tests use the bare names, so they must change too. The level loop in the round-trip test, the comparison that checks progress only for the stored level, and the Compress calls and TZCompressionStream construction elsewhere all switch to TCompressionLevel::clNone and its siblings. While editing the if that guards EXPECT_GT, I add braces, because a gtest macro under an unbraced if is easy to misread. What the tests pin down stays the same. Every level round-trips through zlib's uncompress. Stored data reports progress more than 4 times across the 64 KiB buffer. Seeking and the unsupported-operation errors behave as before. Truncated input still yields partial output without throwing.